The source files do not follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, and include lists are out of alphabetical order. We want the whole codebase reformatted to one style so that diffs stay small and reviews stay about content. No behaviour should change.

In the login dialog constructor, the calls that build eServidor and eBancoDados pass long Portuguese tooltip strings. The string arguments sit aligned under the open parenthesis after the assignment, so those lines run past the column limit the rest of the project now follows. Other files share the same problems: one-line function bodies, long QCOMPARE and QCommandLineOption calls, and unsorted include lists. So this is a project-wide pass with the formatter, not a hand edit of one dialog.

Here I break after the assignment operator and indent the MakeEdit call on its own line. That keeps the concatenated string literal whole, with its pieces split only at the existing boundaries. The tooltip text, widget names and width arguments have to stay byte-for-byte the same. That includes the escaped backslashes in the sample path. Only whitespace and line breaks move. No new test is needed. The existing window and login tests should pass unchanged, which shows the tooltips and captions are unaltered.